Folder detection runs on a detached thread that swallows any discovery error and reports only "nothing found", so the user cannot tell a crash from an empty mailbox. If the thread cannot even be started, the exception escapes the caller. Detection should report why it failed and tell the caller whether it launched. The update check has the same hand-rolled pattern and should share that behaviour.

Right now `StartFolderDetection` returns void and spawns a `std::thread` that it detaches. Inside, it catches only `std::exception` from `DiscoverFolders`, clears the folders, and posts a record with `Found` false. The reason is thrown away. If thread construction throws, nothing catches it. `UpdateCheckLauncher::Start` copies the same shape: its own try/catch around thread creation, its own catch inside the thread, and a reset of the `running_` flag when `PostRecord` fails. I would rather move all of this into one shared window-worker helper. It runs a work callable, turns any failure into a record built by a failure callable that receives the reason text, posts that record to the window with the given message, and calls an optional undelivered hook when posting fails. A third copy of the try/catch is what I want to avoid.

With the helper, folder detection fills a new `Failure` string on `FolderDiscoveryRecord` and returns the launch result as a bool. The update launcher converts the wide reason with `WideToUtf8` and clears `running_` when a result cannot be delivered. Its comment still needs to hold: a thread that cannot be created posts a failure record, which ends the check. The `<thread>` and `<exception>` includes go away in both files. The availability test should share a helper that asserts `StartFolderDetection` returns true. When no Outlook is registered, it should still receive a record with `Found` false and an empty `Folders`.